Choosing "NRC-2001 Dairy" from the main menu today only reports that the item is not available, and a ration file (.MAK) named at start-up gets the same note. The program now has the NRC 2001 ration evaluation window, so the item should open it as a child window in the MDI area, with the navigation pane hidden. While the window is open it brings its own menu. Choosing the item again should reuse the open window, and closing it should give the shell back its main menu and pane. The menu-walk test needs to cover all of this.

In the menu-walk table the Nrc2001Dairy row expects O::NotAvailable with the text "NRC-2001 Dairy". Once the evaluation window exists, the row should expect O::ChildWindow, the window class ORNEK_COZ_WIND, and the compound-feed setup (kCompoundFeed), which I take to be what makes the item usable. The ChildWindow branch of ChosenItemHasItsOutcome already checks most of what I need. It checks that exactly one window opened in the MDI area, that the window is visible and registered through GETDATAWINDOW, and that the pane and placement match the opener table. For that last check I also need an NRCSAMPLEFEED entry in the opener table, marked to hide the pane.

That branch breaks for this window, though. It opens the window, then calls choose(row.command, route) to choose the item a second time, and then expects the shell menu to be "EmptyShellMenu". This window puts up its own menu, named "NRC_Ornk_Menu", and hides the pane. So while it stands, neither the main menu nor the bar has the item for choose to find. I add an own_menu field to WalkRow, defaulting to "" so existing rows are untouched. When own_menu is set, the test checks that the menu standing is that one, then delivers the command through shell().SEND, just as the item would. Keying the special case off the command name would hide the reason. A separate test would repeat the whole opening check. The field keeps the table as the one place that says which windows bring a menu. Because WalkRow is built with aggregate initialisation, that row must spell out the fields before own_menu: the field before accepted, accepted, the answer and bar_only. It gets {}, {}, BoxAnswer::Ok and false.

The order of checks matters. "Chosen again: the same window", the still-open note and the pads-closed check stay where they are. The EmptyShellMenu check must move to the end, because for an own-menu window it only holds after the window closes. For such rows I close the sub-window through its parent widget, the frame with the close box, and flush deferred deletes. Then I expect mdi_windows to be empty and left_pane_shown() to be true again. Only after that does the main menu come back.

I also add a check for every child window that its height is at least 200. A sub-window that opens collapsed to its title bar would pass every other check, and a window with its own menu and a hidden pane seems a likely place for the frame to be sized wrong.

Outside this file, open_first_argument should hand a .MAK file to the evaluation window instead of calling not_available. The start-up tests need matching changes. The existing .MAK argument case stays, renamed to say the window is not registered there. A new test registers the window factory, creates an empty ration file, and checks that the window opens on that file with the pane hidden and nothing reported as not available.